The OK/Apply action in the string-edit dialog has its "Применить" caption hardcoded as a string literal. The base design form's buttons have the same problem. These captions should come from the shared common text resources. That keeps wording consistent across dialogs and makes it possible to change or translate it in one place.

TfmEditString builds its own acOk QAction with a literal "Применить" caption, the same word TDesignForm uses for OkBtn. TDesignForm also uses a literal "Отменить" for CancelBtn, and LoadGlyphs repeats both literals in SetButtonDefaults. I'm moving the base form onto the common resource header's comres::kApply and comres::kCancel, so the derived dialog should use comres::kApply for its action too. Otherwise the action and the button could drift apart.

I'm not changing the action's object name, its trigger hookup to acOkExecute, or the disconnect of OkBtn from accept. Only the caption source moves. It means adding the ComResources include here.

Other forms probably still hold their own copies of these captions and need a look. A test should check that acOk's text equals comres::kApply and matches OkBtn's text.